The tool compares regex flavors, but it supports only Python, JavaScript and RE2. Java's java.util.regex is missing, even though Java is widely used and differs from the others on lookbehind, possessive quantifiers and Unicode classes. Add Java as a selectable flavor. It should be available only when a Java runtime and its helper are installed.

The flavor registry lists Python, JavaScript and RE2. flavorAvailable checks for a runtime plus a helper script for the two helper-backed flavors, and makeEngine wraps each helper spec in a HelperEngine. Java fits that same pattern. It runs out of process through a helper, here a jar launched by java, so I add a Java entry between JavaScript and RE2. Its package hint is default-jre-headless, matching what the helper spec reports. Availability requires both the java runtime and nimra_java.jar. makeEngine returns a HelperEngine built from javaHelperSpec(), which uses the default memory cap.

The enum, the spec function and its declaration change alongside this. The switches in flavorAvailable and makeEngine must cover the new enumerator, or the compiler will warn about the missing case. Tests should pin the Java row in the flavors() list and its package name. They should also check that availability turns false when either the runtime or the jar is absent. Java's behavior on the conformance cases, such as possessive quantifiers and lookbehind, probably needs per-case expectations of its own.